Copies to the drive are written and then named in batches in the background. While a copy waits to be named, a request that looks at a whole folder, such as listing it, can see that folder without a file that has in fact been copied into it. Today the file system can only check whether a copy is still pending for one exact place, however its case is spelt. It cannot ask whether any copy is pending somewhere inside a given folder. Anything that reads a folder should see every copy that has been made into it.

Right now NameBatches keeps waiting_, a multiset of folded destination paths. Add inserts into it, and an entry leaves it when it is named in NameInFlight or given up in GiveUp. Holds answers only for an exact place. For a folder-level request I need a cheap test that asks whether any pending copy lives in this folder, case-folded the same way. I could scan waiting_ and compare each entry's parent, but that is linear on every folder request. Instead I'll keep a second multiset, waitingFolders_, filled with key.Folder().folded(). It has to be a multiset because many copies can share one folder, and each one must take out only its own count.

The Entry stores the folded folder next to the folded place, so the two sets always come off together. I'll put the removal into one helper, Forget, and call it from both NameInFlight and GiveUp. That way neither path can miss the folder set. NameInFlight used to erase through find without checking for end. Forget checks end for both sets, and that is harmless. Abandon must clear waitingFolders_ along with waiting_. The header needs the new field, the set, and HoldsIn. The Linux side gets NamesFirstIn, which calls NamesFirst when a copy is pending in the folder. Which folder operations should call it still needs a look.

Tests should show four things. Two copies into one folder, where one is named, still hold the folder. After both are named or given up, it no longer holds. A folder spelt in a different case still matches. After Abandon, nothing is held.